The tests that close the port while the worker is busy are eight nearly identical cases. Each one starts a profile, maybe makes a module answer, steps the clock through some waits, closes, and checks a few extra things. Adding a new stop point means copying a whole case. The two cases that close while the line is being set also check less about the closed window than the others do. I want every stop point written as a single row, with the same full closing checks applied everywhere, and each case still reported under its own readable name.

Right now the Closing fixture has two helpers. CloseAndExpectClosingExit closes, waits for the worker, pumps the dispatcher, and checks the window: the last serial log entry is "close 3", the port is shut, the open button reads "打开", baud is enabled, portOpen is false, and the last clock wait was cut short. CloseWhilePausedAt is for the cases where the serial fake is paused at "line". It checks less: the "close 3" entry (tagged with an op string that is always "line"), the port status texts, and the last module status. Around these sit eight TEST_F cases that differ only in the search value, whether AnswerAtAnyLine is called, the list of clock steps before the close, the wait the close lands in, and a few trailing expectations.

The repetition has a cost. Every new point where the worker checks its run flag means another copy, and the paused path has drifted from the other path in what it checks. So the plan is to move the window-and-port checks out into a separate ExpectClosed. CloseAndExpectClosingExit keeps the cut-short wait check, because that only means something when the close arrives during a clock wait. The paused path then runs ExpectClosed too, followed by its exact port-status sequence "串口已打开", "串口已关闭".

For the cases themselves, a value-parameterized suite fits better than a loop inside one TEST_F with SCOPED_TRACE. Each case needs a fresh harness and a fresh worker, and it should pass or fail under its own name. A CloseCase struct holds the name, the search value, the answered flag, the passed waits, closedIn, and a plain function pointer for the case-specific checks. Captureless lambdas convert to that pointer, so the table stays a const array. Using 0 for closedIn to mean "closed while the line is being set" reads fine, because no real wait is 0. PrintTo and the name generator both use the name, so the cases appear as EveryPoint/ClosingAt.EndsTheWorkerAndClosesThePort/FixedModeBetweenPasses and so on. ClosingAt derives from Closing, which keeps the harness and helpers in one place. Tests like OpeningAgainAtOnceWaitsForTheLastWorker stay on the plain fixture.

Order matters in the shared body. PauseAt("line") has to be set before the first OnOpenClose, or the worker could get past it. The passed steps have to run before AwaitPaused, because SearchAfterTheLineIsSet steps through a 500 wait before it reaches the line. Only after that does the test close, resume, wait for the worker, and pump. The step loop now uses ASSERT_EQ where a few old cases used EXPECT_EQ. That is deliberate: once a step is wrong, the later waits mean nothing.

One thing to check: the paused cases used to require that the last module status was "未插入模块". Their rows only check the write count now, so I need to confirm that ExpectClosed's hidden middle still covers module status. If it doesn't, I should put that check back into those rows.

The tests have to keep every per-case expectation from before, word for word. That includes the read and write counts during an exchange, the last two parity log entries and the hidden progress bar in SearchDuringAnExchange, the three flushes while watching, and the module-status sequences. On top of that, the paused cases now get the full closed-window checks.